Two problems in the face controller's setting objects. First, when one controller takes the states of another as a whole, a state can name a setting object that the receiving controller does not have, and that name stays in the state. The states should keep only names that match objects of the controller, and those should survive a form being stored and read back. Second, the setting-object list frees every object it holds when it goes. Adding the same object a second time, with no name or with another name, must be refused (-1) so the object is never freed twice.

The owners tests already cover setting objects given as a whole. In those cases the states answer with the objects the controller now holds, including when the same objects are given again or when the controller's own objects are given, and they keep them through a form. Giving states from another controller is not covered yet. In that path a state can hold a setting pointing at an object the source has and the target lacks, such as a second controls-settings object the source names "Switches". The state probably copies that line as is. It then points at nothing the target owns, or at the source's object, which the target does not own.

I want SetStateObjects to drop every setting whose name matches no object of this controller and keep the rest, so their lines come through a form unchanged. The test builds a focused state on the source with two settings: the source's first object, and a newly added object renamed "Switches". It asserts that the source state really holds two settings, so the case cannot pass trivially. It then hands the states over and reuses the existing table fields for the expected outcome: 2, true, clRed. I also widen the comment above that test so it covers states as well as objects and says that unknown names are dropped.

The second issue is ownership. The list frees each object once when it is destroyed. If the same pointer goes in twice, through AddSettingObject or through SettingObjects()->Add with a name, the destructor would free it twice. Refusing with -1 when the object is already held covers both entry points. Checking by class would be wrong, because two distinct objects of the same class are valid entries. The check has to compare identity, and it has to apply whatever name is given, because a second name for the same object is still a second owner. Both add paths need the check, and I still need to confirm that AddSettingObject goes through the list's Add rather than a path of its own.

The new test loops over both add routes. Each iteration uses a fresh controller and two color objects. The first add returns 0. Adding the same object again returns -1 and the count stays at 1. Adding the other object of the same class returns 1 and the count becomes 2. The controller frees both objects when it goes out of scope, which is exactly what would break under a double add. I put this test in its own anonymous namespace block after the existing one.